The liveness test asks the alive zone which filed circles lie near each vertex of a ring, and near each piece. Every time, it runs a fresh cell lookup and rebuilds the list of runs. Neighbouring vertices of a ring often cover the same cells, so most of these lookups repeat work just done, and each one costs a noticeable number of instructions. Repeated questions over the same cells should reuse the earlier answer, and any change to the zone must still invalidate it.

Today `runs_near` takes a plain vector of spans, and the callers clear it before every call. It turns the box into cell bounds with `cell_of`, counts the cells as a product of doubles, and either walks every filled place or walks the cells one by one. Nothing is remembered between calls, so a vertex whose box lands in the same cells as the previous vertex pays for the full lookup again. A ring's vertices often share cells, so this repeats a lot.

I plan to pass a small holder that keeps the runs together with the cell bounds they were found for. If the box is bounded and maps to the same `x0..x1`, `y0..y1` as last time, return at once. Otherwise clear, and record the bounds only when the box is bounded. The starting state is the empty range x1 = -1 < x0 = 0, so a box that is not inverted never matches it. A NaN box therefore always recomputes, and an inverted box gives no runs and leaves the holder cleared. The caller, not the grid, has to clear the holder whenever the zone may change. In the scene that means resetting both holders where the scene is set up. I keep one holder for vertices and one for pieces, so the two kinds of question don't evict each other.

While I'm here I'll replace the double product with unsigned widths. Clamped cells are at most 2^63 apart, so the subtraction can't wrap. I multiply only after both widths are below `filled_`, so the product can't overflow. Tests should cover these cases: a repeated box gives the same runs; a box that moves to new cells recomputes; a NaN box gives every filled cell; an inverted box gives nothing; and a holder cleared after the zone grows sees the new circles.